The decode benchmark starts the decoder library once before running its cases, but the report never says how long that startup takes. We want the startup wall time in the decode section of the report, since startup happens once per program, so it can be compared against sigrok-cli, which also pays it before decoding.

Right now RunDecode builds a const CqzBenchDecode and loops straight over the results of Run(). Run() is const and loads the "spi" decoder through CqzDecodeLibrary::Instance().Load before the cases run, but it does not time that load. The cost disappears into whatever the first case measures, or into nothing at all. To report it, the decode class needs to time the load with a CqzBenchStopwatch and store the wall seconds in a member, exposed through GetStartSeconds. That means Run() can no longer be const, and the object here can't be const either.

The getter only holds a real value after Run() has finished. So I store the results vector first, then call m_report.Add("decode", "start_s", ...) with unit "s" and 3 decimals, and only then loop over the per-case results. Calling the getter before Run() would silently give 0. A test should check that start_s appears once in the decode section, is non-negative, and that the per-case entries are still reported.